Every query run through a cached SQLite connection pulls its compiled statement out of the cache and puts it back afterwards. Each use therefore erases and re-creates the list and index entries and carries the SQL skeleton around only to hand it back. Statements in use also fall outside the capacity and recency bookkeeping. Reuse should cost as little as possible per call. A result set that is still open must keep exclusive use of its statement, and a statement in use must stay valid even if the cache goes away first.

Today `Take` finds the skeleton in `by_key_`, erases the list node and the map entry, and hands the raw statement out. `Statement` keeps the whole `ParameterisedStatement`, skeleton included, so that its destructor can reset the statement, clear the bindings and `Give` it back. `Give` then allocates a fresh node, re-indexes it, and finalizes a duplicate or the oldest entry. That is two map and two list mutations per call, done only to mark a statement as busy. Because a busy statement is absent from the cache, a second caller with the same skeleton compiles a copy, and whichever of the two is given back second is thrown away.

I plan to leave in-use statements in the list with a flag and hand callers a pointer to the entry. A hit splices the node to the front and sets the flag. A miss compiles, then asks the cache to keep the statement as in use. If the key is already there, meaning another result set holds it, the cache refuses, and that `Statement` owns its copy and finalizes it. Releasing clears the flag, and trimming skips in-use entries, so the cache can sit over capacity until a release. Capacity 0 works this way too. The destructor finalizes only idle entries. A `Statement` that outlives the cache sees its weak pointer expire and finalizes its own statement without touching the dangling entry. Since every use rebinds all parameters, `sqlite3_clear_bindings` can go, and `Statement` only needs the parameter vector.

The test should pin down these cases: a second take of a busy key returns null, keeping a duplicate is refused, and a take moves the entry to most recently used. Eviction should skip busy entries, and a busy statement should survive the cache. At the end nothing should be left unfinalized.